When a user types a parameter value, the text parser accepts "inf" and "infinity". It also reads "0,5" or "1,000" as 0 or 1, because it stops at the comma. "+-1" should not pass either. Typed values like these should be refused, not turned into a wrong number. Plain numbers with trailing text still have to work.

Today readNumber skips leading blanks and tabs and an optional '+', then hands the rest to std::from_chars. It refuses only when parsing fails or the result is NaN. So infinities come through, and presumably get clamped to a parameter bound. A comma just ends the number, so "0,5" reads as 0 and "1,000" reads as 1. "+-1" may also slip by, since from_chars accepts a minus sign after the plus has been skipped. My fix is to require std::isfinite. I will also refuse a '-' right after the '+', and refuse when the number is followed by a comma and then a digit.

I only check for comma-plus-digit rather than rejecting any trailing comma. That keeps "0.5," and "0.5, 1" readable as 0.5, in line with the rule that anything may follow the number. "+0.25" must still parse. The tests should cover these inputs: "0,5", "1,000", "+-1", "inf", "-infinity" and, at the controller level, "nan" and "1e999". Each must return false and leave the value untouched.